The flight plan menu forgets its settings, such as the navigation log's page size, when it is reached from the map window. The menu's remembered state should survive and be shared between the map and the rest of the app, so choices stick across openings.

The map window gets everything it works on through MapContext: the home directory, the loaded data, navaid state, aircraft state, the flight plan, and a callback that reports what the flight plan menu wrote. Nothing in that context carries the menu's own remembered state. So the map probably has no state of its own to give the menu, and a page size chosen there is lost. AppState is gaining a FlightPlanMenuState next to flightPlan. I would rather pass a reference to it through MapContext, just after the plan, than have the map keep a private copy, because a private copy would drift from what the rest of the app sees.

Adding a field to the aggregate breaks every MapContext brace initializer. In this fixture I add a planMenu member and pass it after plan. The Qt map test needs the same fix. Whoever builds the real map from AppState still needs a look to pass flightPlanMenu. A test should pin down that the state the menu changes is the object the caller passed in.